The ASYNOP report line is wrong in two ways. Report times take the PC's local time minus the fixed Zeitzone hours, so during daylight-saving time every bulletin carries the wrong UTC hour. The wind group also breaks the SYNOP code. It truncates instead of rounding, writes 00 for a north wind, which means calm, and garbles speeds of 99 m/s or more. It also reports the instantaneous wind instead of an averaged one. Decoders read these reports, so the time must be correct on both sides of a DST change and the Nddff group must follow code table 0877.

Right now `asynopUtc` subtracts `zeitzone * 3600` seconds from the local time. Zeitzone is one fixed setting, so the UTC hour is off by one for half the year wherever the system observes daylight saving. The report line builds its wind group inline as "/" + pad2(Dir / 10) + pad2(Speed / 10) from `w.Wind.Dir` and `w.Wind.Speed`. Integer division truncates. A direction near north becomes 00, which the code reserves for calm. A speed of 100 m/s or more no longer fits two digits. And the values are a single reading, not an averaged wind.

For the time, I want the system zone's offset at the given local moment, so the offset follows the DST rule. The Clock now has `utcOffsetMinutes(local)`, which returns an optional. When the system has no zone it returns nothing, and then Zeitzone * 60 is still the right fallback. I pass the clock into `asynopUtc` rather than calling the system directly. That way tests can set the offset on a ManualClock and don't depend on the host's TZ. Both callers, `asynopOpeningLines` and `asynopReportLine`, then pass `ctx.clock`. The offset is in minutes, which also covers zones with half-hour offsets.

For the wind, I'm adding a separate function, `synopWindGroup(speedTenths, dirDegrees)`, in the header so it can be tested on its own. Speed rounds half up to whole m/s. Negative input is clamped to 0, and a result of 0 gives "/0000". The direction is first normalised into 0..359, then rounded to tens, so 355 and up gives 36. A result of 0 also maps to 36. For ff of 99 or more the group is "99" followed by " 00" and three digits, capped at 999. The report itself uses the ten-minute mean from `ctx.state.wind10min` when it exists. Until it does, it uses the console's `AvgSpeed`/`AvgDir`. That field is probably in the same tenths and degrees, but the units of the ten-minute mean still need a look.

Edge cases to keep in mind: a direction of exactly 0 or 360 with some wind must give 36, never 00. A direction with a calm speed must give 0000 whatever the direction says. Speeds of 98.4 and 98.5 m/s sit right on the 99 threshold. Negative or out-of-range directions have to be normalised. And a local time in the repeated hour at the end of DST depends on what the system offset lookup returns.

The SYNOP round-trip test has to change as well. It should fill `AvgDir`/`AvgSpeed`, set the clock's offset to Zeitzone hours, and pass the clock to `asynopUtc`. Its expected wind should follow the table, with rounded speed, rounded tens with north as 360, and 0 for calm. On top of that, direct tests of `synopWindGroup` should pin down calm, north, the 35/36 rounding boundary, and the 99-plus extension group. A clock whose offset differs from Zeitzone should show that the clock's offset wins.